Two caption ids, the stabbed and lava messages, are defined only in the hero's header, apart from the rest of the game's caption ids. Other code that shows captions cannot see them without pulling in hero internals, and values could drift or collide. Keep one shared definition.

Today the hero's header defines PLAYER_MSG_STABBED as 3 and PLAYER_MSG_LAVA as 55 as local constexpr ints, labelled as caption ids used by the hero's own rules. PlayerMessageType is declared next to them, so these numbers are probably written into it. Because the ids live here, they sit outside any shared list of messages. Anything else that needs the same caption has to repeat the number or include the hero header, and nothing stops a clash with another id.

I want the ids to come from game/messages.h, so I include it here and drop the local constants. The hero code that refers to these names keeps compiling through that include. The shared header has to define the same names with the same values, 3 and 55, or I must rename the uses. I still need to check that nothing else in the project defines them too, or the build fails on a redefinition. A test should check that the stabbed and lava captions still show the same text as before.